After a file dialog or an alert closes, the app's window keeps showing the dialog, or goes blank where the dialog was, until the mouse moves. The window should be redrawn correctly as soon as a dialog goes away. The test probe needs a way to check this on the test display, which means reading screen pixels and moving the pointer.

The probe header says X11Probe looks at another program's windows. It can query geometry, screen size and send close requests, but it cannot see what is drawn or act like a user's mouse. The redraw bug has two causes in other files. First, the framework waits for the display to confirm a dialog's window is closed, and the expose requests that arrive meanwhile sit in the queue until some later event. Second, the GTK plug painted through GL mirrors partial repaints. Those fixes live in the component and the helper. The test needs its own view of the result: what the screen really shows, whichever window draws it. Probably one test should also check that things stay stale without a pointer movement, so the pointer warp has to be controllable.

So I am adding grabScreen, which reads the root window's pixels and returns 0xRRGGBB values row by row in a Picture. An empty vector means failure, for example a null display or an area of zero size. I am also adding movePointerTo. Grabbing the root window, and not the app's own window, captures what embedded or overlapping windows show. The probe may now look at this program's own windows too, over its own connection, so the doc comment changes to say so. A test should close a dialog without touching the pointer and check that the former dialog area matches the content drawn around it.